Loading and saving a set-up file only works when handed the main window. The routines reach into it for the drawing widget, the model and the window title, and they read the file's path from a program-wide global. The wording of the file error messages is written out in several places: the dialog code and the command-line tool each have their own copy. The load and save routines should work on the open document and whatever widget shows it. The document should own its path, and each file error message should be worded in one place.

Today `chargemontage` takes a `FeuilleP` and an optional dialog. It repaints the dialog if it is visible and reads the file named by the global `cheminmontage`. On failure it shows a critical box whose title and text are literal French strings; for a read error it hides `main.dessin()` around the box. On success it applies the flags to `main.model()` between a hide and show of the drawing, then sets the window title through `captionFor`. `ecritmontage` writes `main.model().values()` to the same global path. On failure it unsets the dialog's cursor only if there is a dialog and shows a box parented to the dialog or the main window. On success it sets the title.

The coupling is the problem. Through `FeuilleP` these routines depend on the whole main window when all they need is a path, a model, a widget to hide and a way to name the file. The global path lets any caller quietly change what the next load or save touches; the command-line code assigns it just to keep it in step. The message strings are duplicated, and the command-line copies already add the path after a colon, so the two copies can drift apart.

I'll pass the document, which owns the path and model and updates the shown name itself, and the view widget. Message boxes get their parent from `view->window()` when no dialog is given. I could keep `FeuilleP` and only move the strings, but then the open and print dialogs would still need the main window type. Keeping the global and reading it inside the document would leave the hidden shared state in place. The old critical helper becomes a public function that takes an outcome, an icon, buttons and a default button and returns the button pressed. The save dialog can then reuse it for questions such as confirming a replace, and not only for errors. I skip `setDefaultButton` when the default is `NoButton`.

Edge cases. A bad set-up file still shows its message without hiding the view, and a read error still hides the view around the box. `ecritmontage` now calls `unsetCursor` on its message parent without a null check, so every caller must pass a real widget; I need to check the callers. The header probably needs defaults for icon, buttons and default button, and the window title format now depends on how the document names the file, which still needs a look.

The open dialog, the print dialog and the command-line loader all have to move to the document and the shared messages. The command-line output should keep its "text: path" form. Tests should check that each outcome gives the same title and text as before, that a load or save uses the document's path and leaves no global state behind, that a read error leaves the view visible afterwards, and that a failed save returns false without changing the document's name.